The touch test for a resting hand only covers contacts that are lifted. A touch the system takes back (cancelled) is never exercised, so nothing shows whether the screen ends right after one on a menu or on a Reflex card. Its table also keeps a "one pointer counts" contact kind that costs a separate row. Separately, the drag test on Reflex asserts swap geometry after a drop that belongs with the score checks. The mime-list setup closes its file without checking that the data reached disk. Tighten these tests.

Today aRestingHandDoesNothing reads two columns, a screen name and a contact script. Each contact has a kind letter from "PFfxS", a place (a named widget or an x,y point) and a move. Every contact is pressed, moved four times and lifted, one touch event per step. Pass 0 replays everything, pass 1 keeps only kinds 1 and 2 (F and f), and a third pass runs when a palm is present and treats P as F. Each contact's size comes from QList{160, 40, 0, 0, 40}, indexed by kind. Nothing ever sends a touch cancel, and a cancelled touch is the case I most want covered, because a gesture cut off mid-move is where a held card or a half-finished tap could be left behind.

I add a '!' prefix to the script meaning "taken back instead of lifted". In pass 0 only, when step reaches n + 4 (all presses and the four moves done, no lifts yet), the test sends handleTouchCancelEvent with SynchronousDelivery to the window on touchScreen() and leaves the step loop. The '!' is stripped from a copy before the script is split, so parsing does not change. Pass 1 still lifts the counting fingers normally, so the existing comparison between passes probably pins the cancel against the lifted run. I still need to check that comparison code below and confirm it says what I intend. Neither new row has a P, so each runs two passes. I put the cancel in pass 0 rather than in every pass so there is always a lifted reference.

Two rows cover the cancel: "taken back on a menu" with an f on Label2(1) and no move, and "taken back from a card" with an F on Label2(3) moved 10,10. To keep each row readable I fold the screen into the contact string as "screen: contacts" and split it with section(": "). I prefer that to adding a third column. Because contacts is now reassigned, it stays the non-const local that QFETCH declares, and the '!' check reads the string with only the screen cut off.

The "x" kind (a further pointer where only one counts) appears only in the "fingertips on a menu" row, so I drop that row. The kind table becomes "PFfS" and the sizes become {160, 40, 0, 40}. The indices for F (1) and f (2) do not move, so the pass-1 filter stays correct. The lead comment changes to describe '!' and no longer mentions x.

In aDraggedCardStaysInFront I keep the part that matters here: while the card is dragged, childAt over the target still returns the dragged Label2(1). I remove the two geometry comparisons that asserted the cards change places after release. The comment then points to scores() for what a drop does. I should make sure the scores() test really covers the drop outcome so this behaviour is not left untested.

In the mimeapps.list setup, list.close() returns nothing, so a short or failed write could go unnoticed before the child process reads the file. Putting list.flush() into the same QVERIFY as the write makes a failed flush fail the test. After the flush the file stays open until it goes out of scope, but its contents have been handed to the system before QProcess starts. The test should then fail at setup, not later with a confusing default-application result, whenever the list cannot be written.